Reading or writing a BMP touches the whole pixel storage, whatever the picture actually holds. A tall file whose data runs short, or a picture that is mostly blank or filled alike, still costs its full size in memory and in copying when it is decoded or saved. Surfaces now keep alike rows shared, so the BMP decode and encode paths should respect that. Memory and work should follow the rows that differ, not the nominal picture size.

Today decodeBitmapPixels reads the pixel bytes with readExact straight into surface->bits(). The byte count is the smaller of config.pixelBytes and byteSize(). writeBitmapFile writes biSizeImage bytes from pixels.bits(). Surface rows can now be shared patterns, and bits() gives every shared row its own bytes first. So both paths would turn a cheap, mostly-shared surface into full storage. The decoder should call storageRows(0, rows) instead, with rows being copied divided by stride and rounded up, so a short file only gives its leading storage rows their own bytes. The later rows stay on the zero pattern, which matches the zero the old buffer had. A partial last row is fine: storage starts zero-filled. When copied is zero, rows is zero, and that edge probably needs a check that storageRows accepts a count of zero.

For writing I go through forEachStorageBlock, which hands out runs of own rows in place and shared rows from a bounded buffer, in storage order. I cap the total at biSizeImage, tracking what is left and skipping empty writes, since biSizeImage may be smaller than the storage. Tests should check three things. A truncated BI_RGB file decodes with its trailing rows reported by sharedRow as pattern 0. Its untouched rows read back as zero. A file written from a surface with shared rows is byte-identical to one written through bits().